The startup options have a "first favourite" start action, but the open-commands part never supplies the oldest favourite when it decides what to play at launch. Users also have no way to open a saved favourite through it. Choosing that start action, or opening a favourite, should play the file, and should do nothing if the file no longer exists.

Today playAtStart fills the auto-play inputs with the recent file and, for the playlist action, the playlist node count, then calls chooseAutoPlay. The inputs probably have a firstFavourite field that stays empty, because OpenCommands cannot reach the favourites. I could hand it a pointer to the favourites object, as setPlaylist does with the playlist. But I only need one string, so I'll inject a std::function<QString()>, and PlayerCore will bind it to favourites_.first(). That keeps the header free of another dependency. If the callback is unset, the field simply stays empty.

openFavourite follows the media-file opening path. It returns early when isExistingFile fails. Otherwise it closes any active source, moves the machine to MediaFile, sets the path, clears the subtitles, loads an .srt that sits beside the file, and starts the Replay timer. I still need to check how chooseAutoPlay handles an empty or missing favourite. Tests should cover a missing file being ignored, the subtitle pickup, and the first favourite reaching the auto-play choice.